The designer treats "txt_jpname" as a system element: it can't be deleted, copied or pasted over. "txt_winner" is also system-owned, but the operator can still delete it, copy it, or have it replaced by a paste. It should get the same protection so layouts keep the winner display.

Today the checks behind remove, canCopy and the paste path refuse only "txt_jpname" as a system element. They let through the near-identical "txt_jpname1", which is an operator's element. "txt_winner" is not recognised at all, so remove deletes it and canCopy returns true. I want one place that answers "is this a system element" and lists both names. Remove, copy and paste should all ask that, rather than each comparing against a hard-coded name again. The match has to stay exact, not a prefix test, or "txt_jpname1" and similar operator names would become uncopyable. I still need to look at the paste and clipboard code to confirm it goes through the same check.

The tests should pin down that each of these refuses the winner text, just as it refuses "txt_jpname". Remove should return Refusal::SystemElement and leave the row in the document. canCopy should be false. Paste should refuse when the clipboard holds "txt_winner", so the data row goes next to the system-element row. The undo stack should stay empty after these refusals, and "txt_jpname1" should still be copyable.